When application code closes a subscriber, publisher or other DAX DDS handle from inside a participant callback, the last owner can go away on Fast DDS's listener thread. The deleters then call delete_topic, delete_subscriber and similar back-end deletes right there, and this risks the listener thread waiting on itself. Creating a new pub/sub entity of the same participant from within such a callback can also hang. Closing anything from a callback should work, and the DDS entities should be deleted once the callback returns. Making an entity of the callback's own participant should fail at once with a clear error instead of hanging.

Today the shared_ptr deleters in DdsBasePubSub call participant->delete_topic and participant->delete_subscriber inline. A Topic deleter logs an error unless the code is RETCODE_OK or RETCODE_PRECONDITION_NOT_MET, and a Subscriber deleter logs anything other than OK. Deleters run on whichever thread lets go of the last owner. That can be the participant's listener thread when a user closes a handle inside a callback. Fast DDS deletion there can block on the very thread that is delivering the callback. The related publisher comment says this outright for acknowledgement waits. The constructor also checks the participant and the URI but does nothing about being on the listener thread.

I want one shared helper that every deleter goes through: deleteOffListenerThread(participant, work). It runs the work inline normally and hands it to a deletion thread when called from that participant's listener thread. Each deleter wraps its existing body in it. The participant, logger and failure text, plus the raw pointer, are captured by value. That way the deferred work keeps the participant alive until the delete has finished. I prefer this to telling users "don't close from callbacks", because the subscription docs promise closing even your own subscriber works. Creating entities is different. Deferring a create makes no sense, so the constructor calls failIfOnListenerThread right after the participant null check and before the URI checks. It should raise IllegalStateException, naming the URI, instead of hanging.

The publisher's releasedAfterAcks, the Mrv reader deleter, ReaderDeleter (which must also move its keepAlive and topic into the deferred lambda) and the participant deleter need the same treatment. Tests should cover three cases. Closing a subscriber from inside its own callback returns and later deletes the entities. Constructing a pub/sub of the same participant in a callback throws at once. Construction outside callbacks is unaffected.